When a run uses the serial retry and a table fails on its first attempt, the retry can then succeed with no rows. In that case the ledger keeps only the failed attempt under the run's parent load. The parent load ends "Failed", and the morning report lists the table as failed even though it synced. A table that fails and then succeeds with no rows should show as a success after retry, and the parent should end in success. An empty table that never failed should still leave no load at all. This matters because operators act on false failures.

Right now `record` copies the run's errors onto the copier. When the attempt had no errors, it returns at once. A sync that staged rows still gets a load of its own, which the lake procedure ends. A sync with no rows writes nothing. Under the ledger's rule, a table's latest ended attempt under the parent load judges it. So if the first attempt failed and that failure was written, the failure stays the latest word on the table. That is the whole bug. Success is recorded only as a side effect of having rows.

Making every empty success write a load would be simple, but it would break the established rule that an empty, error-free table leaves no load. It would also flood the ledger with empty loads for tables that are simply unchanged. So the success record should be conditional. It should be written only when this run actually wrote a failed attempt of the table, and only when no load of this attempt already exists (`Load_id == 0`). I'll keep that knowledge on `Pg_copier` as a per-run flag. It gets set where the failure write succeeds: in `record`'s `End_load` branch, in its `record_load_with_error` branch, and in `record_early_exit`. It gets cleared after a success is handled. Setting it only on a successful write matters. If the failure insert itself was refused, the ledger holds no failed attempt, and writing an extra success there would break the no-load rule.

The success itself is a load opened and ended at once with zero rows. It is opened through `New_load_began_earlier` using the run's start time and start URI, and it does not call the lake procedure, which has nothing to take. I'll open it only once rather than wrap the open in `retry_on_connection_failure`. A retried open after a lost reply could leave a second load open beside this one. The `End_load` call can be retried, since it is idempotent on the id. Failures get logged as "Failed to record load success to DB" and leave the flag as it was.

The edge cases are these. A table that fails, then succeeds with rows, already gets its own load, so the flag just clears. A table that fails twice stays failed. A neighbour's retry must not make an empty, never-failed table appear in the ledger. A failure whose recording was refused is followed by no synthetic success.

The test should be a parameterised end-to-end case over gl_entry and gl_account with scripted 404 replies. It should check gl_entry's loads under the parent: result, rows staged, summary, and whether each ended under the parent. It should also check the parent's result and the report line that deploy/report.sql yields for gl_entry. I'll run that script through the newest installed psql, read it tab-separated and column-wise, and compare attempts, rows_staged and result. That gives "Success after retry", "Failed after retry", or no line at all.

For the unrecorded case, a trigger that rejects Failed inserts for sink table 17 forces the error-recording path. The test then checks that the log holds "ERROR Failed to record load error to DB" and that gl_entry has no loads. Each case also pins one expected log line, such as "INFO Retry success api_name=gl_entry", so the retry path taken is confirmed.